The Coulomb part of the proton potential is not evaluated the same way everywhere. The final-results block and the straightforward Runge–Kutta iteration profile build or use a Coulomb table from the bare Gauss arrays. They cannot tell whether the table supports running sums, for example when it is built on several panels. Both should follow the same Coulomb evaluation as the other paths, so the printed fields agree across run modes.

Right now `final_results_block` builds its `CoulombTable` from four things: the point count, `xg`, `wg` and `rhopg`. Inside `rk_iterations_straightforward`, the `profile` lambda takes the `CoulombTable` apart and passes `ngauss`, `xg`, `wg` and `rhopg` one by one to the flat `potential_u_rk`. Neither place has a way to say whether the table's running sums are valid. The field-update and final-mesh code are gaining that fact as a boolean on `CoulombTable`. The final-mesh path sets it to true, and `UpdateFields` sets it from whether `mesh_weights` is non-empty. A table that leaves it out, or a call that unpacks the arrays, drops that information, and the Coulomb sum is then probably taken the plain way even when the panelled grid expects running sums.

I will set the flag in `final_results_block` to `coulomb_panels > 1`, because a single panel gives nothing to accumulate across. In the profile lambda I will call `potential_u_rk_of(orbitals, coulomb, r, ...)` so the whole record goes through. I am not adding one more scalar argument to the flat `potential_u_rk`. Keeping the record together stops the flag from being lost again at the next call that unpacks it. I still need to confirm that `orbitals` is in scope in that lambda and matches the `nlj`, `xp`, `xn`, `rr`, `wfrk` arrays that the neighbouring calls use. A test should check two things. With one panel, `upc`, `un` and `up` stay unchanged. With several panels, the profile and final-results Coulomb values match those from the update path at the same radii.